The radio document calls the same eight DTMF code groups by different names in different places. The model field is named like a "dual tone" thing, a dialog is named "dual audio", and the saved JSON key is `dtmf_groups`. That makes the code harder to search and read. The domain should use one name everywhere, DTMF, with no change in behaviour.

Today `RadioDocument` stores the code groups in `dualToneGroups`, sized by `kDualToneGroupCount`, and the editor dialog for them is `DualAudioGroupDialog` in `dualaudiogroupdialog.h`. The rest of the project already speaks DTMF: the diff output prints `dtmf_groups[0]: (empty) -> *#` and the JSON reader accepts `{"dtmf_groups": [...]}`. So the in-code names are the odd ones out. Renaming the field to `dtmfGroups` lines the model up with its serialized form. I could go the other way and rename the JSON key, but that would break files users have already saved. Renaming only the code keeps file formats and user-visible output unchanged.

This is a pure rename, so the work is mostly mechanical. The field, the count constant, the dialog class and its header all change, and then every test and fixture that touches them: diff tests, JSON subset reads, the PTY radio round trip, option panels, main-window fixtures, the accessibility steps, and the screenshot demo. The test data rows keep their existing labels and expected strings, such as "dual-tone groups, counted from 0" and "Edit dual audio groups". That way the existing tests show that the rename changes nothing observable.